ODF documents that contain charts have no way to be told apart when we walk their XML. The chart namespace, in both its current OASIS form and the old OpenOffice.org 1.x form, resolves to "other". Chart content in OpenDocument files should be recognised so it can be handled the way charts are in Office files.

The kKnown table maps namespace URIs to the Ns enum. nsOfUri probably returns Ns::Other for anything missing from it. Both the OASIS URI and the legacy openoffice.org/2000 URI are listed for Office, Text, Table, Draw, Presentation and Dr3d. Neither chart URI is listed, so any chart:title or similar element cannot be matched by namespace. Matching on the prefix string would break on documents that bind "chart" to a different prefix. That is why the namespace scopes resolve URIs, and I keep to that.

I am adding Chart at the end of the Ns enum, after LoExt. That leaves the existing values unchanged in case anything stores or compares them numerically. The table gets two rows, the OASIS chart 1.0 URI and the OpenOffice.org 1.x chart URI, so old and new files behave alike. Code that dispatches on Ns, such as switches, will probably need a look to handle or ignore Chart. A test should resolve both URIs to Ns::Chart, and check that an unrelated URI still gives Ns::Other.